The display device's real-screen back end is named for SDL everywhere: the entry points in the header, the dispatch in the device steps, the started flag, and the comments. But in a browser build the same entry points draw on the page's canvas, and SDL is not involved there. That makes the code misleading to read, because anyone tracing a step from the browser file sees SDL names that do not describe what runs. The back end should carry a name that fits both the native window and the browser canvas. Behaviour must stay exactly as it is.

Today each device step, such as deviceStart, deviceTakeScreen or deviceSetMode, checks headless(device) and calls either the headless function or an sdl-prefixed one. Two files define that sdl set. One is the native file, which creates an SDL window, renderer and streaming texture. The other is the browser file, which checks webCanvasReady, keeps canvasSurface as a byte vector, and on flip sets the alpha byte and waits for the next frame. The device struct tracks startup in sdlStarted, under a comment that calls it "The SDL device". The header calls the set "the two back ends", but it only declares the sdl set.

The browser file now provides the same symbols with no SDL in them. Its opening comment even says it holds "the SDL back end's entry points", and its poll returns nothing until sdlStarted is set. That is a naming problem, not a behaviour problem. Nothing breaks, but the names say the wrong thing.

I'll rename the whole set to a live prefix: liveStart, liveCreateWindow, liveTakeScreen and so on down to liveStop. I'll also rename the flag to liveStarted. "Live" sets it against "headless", which is the real split the dispatch already makes. I also looked at pulling the browser into a third back end with its own dispatch branch. That would add a runtime check for something the build already decides, since only one of the two files is compiled into a given build. The link-time choice stays. Only the names change.

One thing keeps its name: sdlPixelFormatOf. It really returns an SDL_PIXELFORMAT_ value, and the browser file still defines it, returning 0 there. That function is about SDL formats, so keeping the name is accurate. The SDL_Window, SDL_Renderer and SDL_Texture members of the struct also stay, since they are native-only SDL handles. The flag's comment will say the live device is a window over SDL2 or the page's canvas in a browser. The header comment will say which file provides the live set and that headless has no window. While I'm in those files I'll also drop the stray blank line before the namespace close in the native file, and reword "the driver fills it" to "the program fills it" in the options comment.

Every caller has to move at once, or the link fails. That means the header declarations, both definition files, and all the dispatch lines in the device-step file, including the later ones for poll, sleep, lock, flip, the release steps and stop. Anything else that reads sdlStarted needs a search too, probably the native poll and stop paths at least. Tests or tools that call the sdl functions by name need the same search. In both files each body stays exactly as it is.

No new test is needed to pin down behaviour, because none changes. Both builds have to compile and link: the native build with the SDL file, and the browser build with the web file. That checks that no old symbol is left behind. The existing headless tests should pass as they are. A grep for "sdlStarted" and for the sdl-prefixed step names should then come back empty, apart from sdlPixelFormatOf.